The build's check that each exposed function's signature text matches its C++ parameters cannot verify the Fuseable protocol members in the rank-fusion module. Their signatures and bodies reach `vr::make_function` only through a local helper. I want every member's signature checked against its actual body, with the Python-visible functions unchanged.

Today the `member` lambda takes a name, a signature string, a body and an annotations dict. It calls `vr::make_function` with the qualname "Fuseable." + name, sets `__annotations__`, and returns the function. The id getter, score getter and score setter are all built through it. At the one `make_function` call site, the signature and body are lambda parameters, not named constants and functions. A check that reads call sites probably cannot pair `id_signature` with `id` or `score_setter_signature` with `score_setter`, so these members either go unchecked or get flagged. I could mark that site as an unchecked signature, the way the deliberately mismatched test functions are marked. That marking is meant for functions that test the bridge's own check, though, and using it here would give up the check on real code.

So I call `make_function` directly at each of the three sites. The qualnames become literals, and the score getter and setter both keep "Fuseable.score". The lambda shrinks to attaching annotations to a function it is given. Name, qualname, module, signature and annotations stay as they are, so a test should confirm that `__qualname__`, `__annotations__` and the signatures of `Fuseable.id` and `Fuseable.score` are unchanged, and that the build's parameter check passes on this module.